Plug-in parameters such as passwords or API keys cannot be marked as secret today. Their values are shown in full in the editor, and nothing warns when they end up in published output. Parameters need a secret marking so that:

- the editor masks their values;
- the publish check can look for leaked values;
- a malformed or misapplied marking is reported instead of being silently ignored.

Today ParamValues answers questions about per-language storage, where a value's element lives and the value text as the editor would show it; nothing reads a secret attribute. I want a single reading of that attribute that every consumer shares: the editor row, the parameter table, and the publish check. Interpreting the text the same way everywhere matters.

A plain bool would lose the cases the publish check must warn about. A bool cannot express "true on a kind that cannot be secret" or "text that is neither exactly true nor false" (such as "TRUE" or "1"). So SecretFlag returns a four-way Secrecy: Plain, Secret, IgnoredOnKind, NotAFlag. IsSecret is the convenience wrapper the dialog row uses.

Only text and multi kinds may be secret. ParamKind therefore needs a MayBeSecret property, and its constructors take the extra argument. ParamKind::Of can probably throw on a parameter with no type, so the publish check catches that case.

Tests should pin down:
- a missing attribute and "false" both give Plain;
- "TRUE" gives NotAFlag;
- "true" on an integer gives IgnoredOnKind;
- "true" on text or multi gives Secret.